The compiled condition matcher only answers whether any candidate condition matches a text, stopping at the first hit. Callers that need to report every matching condition, by its 1-based number, have no way to get them all in a single pass. That pass should reuse the same preparation and scratch buffers.

Today MatchMarked takes a text, a bitset of candidate conditions (spans of Word) and a Scratch, and MatchAny takes no bitset; both report a single bool. MatchAny just forwards m_all to MatchMarked. That fits filtering, but anything that wants the full list of matching conditions would have to call once per condition or duplicate the preparation logic. I want a sibling routine that prepares the text once through Prepare, walks every set bit in the candidate words, and appends index + 1 to a caller-supplied vector when Hits succeeds. The bit walk uses countr_zero and clears the lowest bit each step, with index = word * 64 + bit, so it stays consistent with how the bitsets are laid out.

Unlike MatchMarked, it does not stop early, and there is no SkipCount out-parameter. Hits still needs a counter, so I pass a local one and discard it. I should check that callers don't rely on that count here. Appending rather than clearing lets callers accumulate results. The header needs the declaration too. A test should pin down that the numbers come out 1-based and in ascending order. It should cover conditions in the second word (index 64 and up), and it should check that an all-zero candidate set adds nothing.